A database statement that hangs, for example on a lock or a dead server, can stall the service without limit. Operators need an environment setting that bounds how long one statement may wait before the connection is dropped. It should have a sensible default and range, and it should be documented alongside the other settings.

The settings table declares each environment variable with a kind, a default, bounds, a member pointer and help text. Nothing in it limits database waits today. Its three connection entries, TRELVANO_DB and the two that fall back to it ($TRELVANO_DB for the sender), give only libpq connection strings, so a stuck query or an unreachable host just blocks. I am adding TRELVANO_DB_TIMEOUT as an Integer setting with default "60" and a range of 1 to 3600. It uses the integer-member slot, which points at a new long dbTimeoutSeconds in sConfig. I could ask users to put options in each connection string instead, but that covers only connecting. It also means repeating the value across three strings.

The help text promises a 10 s connect limit unless the string sets connect_timeout. The code that opens connections still needs to honour that without overriding a user's value, and to apply the statement timeout by dropping the connection. A test should pin the default of 60 and the rejection of 0 and 3601. It should also check that an explicit connect_timeout wins over the 10 s.